When a stream header carries a malformed token, the error message echoes the token's raw bytes. Escape sequences or control characters in the input therefore reach the user's terminal, which acts on them instead of showing them. The message should show those bytes in readable form so the error stays legible and the terminal is left alone.

Today ParseY4mHeader builds its errors by wrapping the raw token in single quotes, as in "bad width '" + token + "'". A header such as W6 followed by ESC[2J therefore writes the escape byte straight to stderr. The other CLI messages that quote user text have the same problem. The fix routes these messages through the shared Quoted helper, and through Printable where a value is shown without quotes. That keeps one rule everywhere: bytes a terminal would act on become \xNN, and long text is cut at 60 characters. Escaping separately at each call site would let the sites drift apart.

In this broken-header test table I add a case where the width token contains ESC[2J. The expected message is "bad width 'W6\x1b[2J'", with a literal backslash sequence in place of the escape byte. This pins down two things: the quoting still uses single quotes, and the escape byte is rendered as \x1b rather than emitted. The existing cases with plain ASCII must keep matching unchanged, which confirms that Quoted leaves printable text alone.